The sample host's public headers document their classes and members with plain // comments, so a documentation generator skips them. The position storage header's file comment and its positions() note do not show up in the generated reference. The same text is wanted in a form the generator picks up, with the file comment attached to the class it describes.

Right now the header opens with a block of plain line comments that describes Sample::PositionStorage. It gives a short usage example with percentOfReturnTotal and explains when a filter is met: symbol, account, side and can-close, while type and affiliation are ignored. The note on positions() is a plain comment as well. A generator ignores all of this. The other sample headers and the typekit OrderState header are being converted the same way, so this file has to match them.

I will turn each comment into a /// doc comment and keep the wording as it is. The opening block sits above #pragma once and the includes, far from the class, so it needs an explicit \class Sample::PositionStorage tag to attach to the right entity. I could move the block down next to the class declaration instead, but the other headers keep the file-top block plus a \class tag, so I will stay consistent with them. The indented example lines should remain indented so they still render as a code block.

No behaviour changes. The only check is that the generated documentation lists the class description and the positions() note.